The radar map coordinator tests have grown repetitive and uneven. Several tests repeat the same setup of setting frame A, building the host and waiting for tiles. Pairs of tests check two halves of one behaviour in separate methods. String literals use the older QStringLiteral form, while neighbouring tests are moving to the u""_s form. Tolerance checks are written out by hand each time, and a helper that always takes the same issue hour still carries it as a parameter. I want the suite tightened so it reads consistently and is easy to extend, while still checking the same behaviours.

The test file builds a RadarMapHost through makeHost(). It passes in a prefecture data set from a file-level helper, smallPrefectures(), which is used only there. Many tests open with the same three steps: set m_view.frame to kFrameA, call makeHost(), call waitForTiles(). Floating-point checks are written as std::abs(x - y) < tol again and again. typhoonAt takes an issueHour, but every caller passes 3. A north() helper exists only to compute one coordinate in a single test. None of this is wrong. It is just noise, and the sibling test files are switching to the Qt::StringLiterals u""_s style, so this file should match them.

My plan is mostly consolidation. I bring in the Qt::StringLiterals namespace and convert every literal. I move the prefecture data inline into makeHost, where it is used, and keep the comment about two border groups and one label. I inline the north computation in the typhoon-centering test. I drop issueHour and fix the time at 3:00 UTC. I add a near(a, b, tolerance) helper whose default tolerance is 1e-9, which covers the tightest existing checks; the looser 1e-6 and 0.01 checks pass their tolerance explicitly. I add a showFrameA() member for the repeated setup. Inside makeHost I call update() instead of m_host->update(m_view) so there is one path.

Several test pairs describe one behaviour, so I merge them:
- Typhoon and lightning redraw-only-on-new-content become one test. The intermediate "apply count is 1 after the first update" assertions go away, because the later assertions already pin the count at 1 after a reorder.
- The idle-overlay publication test folds into the loading-state test. Because it now runs on a live host, I reset m_host and clear m_loading before building a hidden host. The two rebuild-token steps become a loop over 7 and 8.
- Taps and selections merge with the new-place test, and the saved pin is reused.

The two stall-watch tests become one data-driven test with a mapAsksAgain column. The shared timeline is:
1. Show frame A.
2. If mapAsksAgain is false, remove the overlay from the scene so the map never asks again.
3. Advance 1 s and record the start time.
4. For frames B and C, set the frame, update, check that stallWatchSince() still equals the start, and advance 1 s.
5. Advance another 1.1 s, then check that the watch has cleared.
6. Expect rebuildCount() to be 0 or 1 depending on the row, and the overlay's frame to be kFrameC.

This states the 3 s window once and checks both that a second change joins the running watch and that a stall triggers a rebuild. The old stalled test changed only to frame B. The merged version also proves the rebuilt overlay carries the latest frame.

Edge cases need care. In the stalled row the overlay is rebuilt, so checking coordinator().overlay()->frame() afterwards depends on the rebuild installing frame C. That is what the old test expected with frame B. In the non-stalled row the elapsed time after the last change must still exceed the window measured from the first change: 1 + 1 + 1.1 = 3.1 s, matching the old total.

Smaller cleanups:
- In the redraw-token test, read the rebuilt ring first and then assert it differs from the old one, instead of reading it twice.
- In rebuildWithoutAFrameInstallsNothing, drop QVERIFY(coordinator().overlay()), since the next line dereferences it and would fail anyway.
- In the tap test, drop the pin-inequality check. The assertion that the old pin is no longer among the scene's annotations already covers replacement.

What the tests must still pin down is unchanged: redraw counts, overlay z-order, alpha per zoom, one stall watch per burst of changes, a single extra reload, coverage rebuilds, and tap and selection callbacks. Renaming the merged tests keeps their names honest about what they cover.